Today one arrival kind covers every command that is answered the moment it arrives. That kind lumps together two different things: the output polls (output_status, preview), which are answered from what the output thread last published, and update_check, which is answered from a task it starts or joins. The only thing that tells them apart is where the row runs. The table should state which source each row is answered from. That way a row cannot claim one source while running somewhere that does not fit it, and dispatch should follow that stated source.

Right now on_command_arrival uses a combined condition to pick out the update check: on_arrival == answers together with runs_on == task. Any row that is answers but not task falls through to the switch's answers case and runs on the commands loop with the app. Because of this, the meaning of "answers" depends on a second column. A future row could set answers on a task while expecting the polls' behaviour, or the reverse, and nothing would flag it. I am splitting the enum value into answers_published and answers_from_task. I am not keeping answers and adding a check on runs_on. The split makes the source explicit, and the task branch can then test that single value. In the table, the two polls become published and update_check becomes from_task. update_install keeps waits.

The switch needs a case for answers_from_task. That case is never reached, since the earlier branch returns first, so it just returns true. The tests compare against plain answers and will need a small helper that is true for either kind. A new test should pin down three things. A from_task row runs on a task. A published row runs on commands_loop, does not save the rig, and has no effects. Other call sites of OnArrival::answers probably exist too and still need a look.